When the I2C bus named in QXIIC_BUS cannot be opened, say "none", the command-line tools fail with only the raw library error, such as "reading register 0x3012 failed: error USB_DEVICE_NOT_FOUND". That gives the operator no hint of what is wrong or what to use instead. Each front end should end such a failure with the same one-line explanation of why the bus could not be opened and which bus names are valid. That applies to velmora-eeprom's show and diff with --camera, to velmora-reg, and to the production EEPROM presence probe. The wording should be identical everywhere so operators can act on it.

At present EepromProbe::Look reads one byte. If that read fails and iicbus::LastBus() reports a bus that is known but not opened, it fills presence.unopenable with identity.reason, or with identity.bus when the reason is empty. That phrasing is local to the probe. The command-line tools probably print only the "reading … failed: error USB_DEVICE_NOT_FOUND" line with nothing after it. The real cause sits in the bus identity, and each caller has to dig it out and word it itself. That is why the front ends drift apart or say nothing.

I want one function in i2c/BusIdentity, iicbus::OperatorBusReason, that turns a BusIdentity into the operator-facing sentence. The probe will call it. The eeprom and reg front ends will append it in parentheses after their failure message. Copying the reason/bus fallback into every tool is the obvious alternative, but it would keep the drift. The eeprom tool path and the reg tool's printing still need checking to see where the suffix gets attached.

Edge cases: if the bus opened but the camera is away, unopenable must stay empty. The same holds when a sim-0.absent file hides the device. --bus none is refused on the command line, so the tests have to go through QXIIC_BUS. The tests pin down the exact text for "none": "\"none\" names no bus: use sim, sim:0 to sim:7 or a path such as /dev/i2c-1". They check it for show and for diff with --camera (exit 4), and for reg_cli::RunRegTool get shutter (exit 4). QXIIC_BUS is set back to sim afterwards.